When the sampler cannot update the traffic record, the failure is stored but never shows up in any log, so persistent problems such as a broken registry value go unnoticed. The failure should be logged as a warning, but without repeating the same message every cycle.

Today SamplerCycle::Run catches any std::exception from the record update and keeps the pending octets, so the next successful update counts them. It copies e.what() into m_lastError and returns true so the sampler carries on. Nothing reports the failure, though. The probe code is getting warnings through the lcQvol category from the platform log header, so the sampler should use the same category to stay consistent.

The sampler runs on every cycle, so logging every failure would flood the log when the same fault persists. The cause is already at hand: m_lastError holds the previous message. I compare the new message against it and warn only when it differs, then store the new one. That way the first failure is logged, and so is a change in the error.

One edge case still needs a look. If m_lastError is cleared on success elsewhere, a fault that comes back gets logged again. If it isn't cleared, a repeat of the same fault after a recovery stays silent.

A test should pin down three things: one warning across repeated identical failures, a fresh warning when the text changes, and that Run still returns true with the octets kept pending.